The surface tests repeat work that other tests already do. A separate parameterised test checks the exact pixel-format and channel-mask records for each display depth, even though the conversion tests already depend on those records being right. The "nothing to copy" checks are spread over three assertions and leave out a stretch copy into a null destination. The suite should keep every behaviour it protects, including null-argument refusals, while dropping overlap so that it stays quick to run and read. A failure should still point clearly at the broken behaviour.

The surface test file has a parameterised test, PixelFormatRecordsDescribeTheDisplay, that builds a 2×2 surface. It calls GetSurfacePixelFormat and GetSurfaceRgbMasks and compares each channel's maximum, dropped bits and shift, plus the red and green masks, against a table for 32-bit, 555 and 565 displays. It ends by checking that both functions refuse a null surface or a null output pointer. DirectConversionOfTrueColourAndMaskedRows, further down the file, already converts true-colour and masked rows onto the surface and reads pixels back with pt::ReadSurfaceRgbAt. If a shift or mask in the format records were wrong, those readbacks would probably come out wrong too. So the per-field table mostly checks the same thing by another route, and the conversion test checks it through what callers actually see. Before I drop the table I still need to confirm that every depth in the parameter set goes through that conversion path.

The part of the removed test that nothing else covers is the null handling, and I want to keep it. The conversion test already has a real surface `s` and already tests CopyDibToSurface with nullptr. I'll move the two null checks into it, placed before pt::LoseSurface, so `s` is still valid there. Each check stays as one EXPECT_FALSE over an `||` of the two calls, the same shape as before.

In OneToOneCopyClipsToTheDestination, the closing "nothing to copy" block has three EXPECT_EQ(..., 0) calls: src.BltTo into a null destination, and BltTo and BltStretch from an empty CDDrawSurface. BltStretch with a valid source and a null destination is not checked at all. I'll put all four cases into one EXPECT_FALSE with `||`, adding src.BltStretch(nullptr, nullptr, nullptr). The catch is that EXPECT_FALSE needs a zero return. That matches the existing EXPECT_EQ with 0 for the three old cases, but for the new case I should confirm that BltStretch returns zero when the destination is null and does not dereference it. Merging the checks also changes what a failure tells you: it no longer says which call failed. I accept that because the four cases are one idea, and a failure is easy to track down by hand.

The same clean-up reaches other test files. The engine-level test of effects 4 and 11 as hard-edged sweeps moves into the screen test, where it runs through ChangeLayer. That needs the bottom_to_top mask in the screen fixture's mask.arc. The 16-bit alpha-edge checks and the glyph opaque-cell test are removed or folded in as well. None of this affects the surface file directly, but it comes from the same aim.

Some edge cases need care. In the conversion test, the null-output checks must run on a valid surface, or a refusal could come from the lost surface and not from the null pointer. In the blit block, the empty `none` surface must still be built before it is used inside the combined expression. Because `||` stops at the first true value, a wrong nonzero return from an early call hides the calls after it. That only matters once the test is already failing.

Afterwards the tests should still pin down that every blit with nothing to copy from or to returns zero, now including a stretch into a null destination. Both format queries must still refuse a null surface and a null output pointer. The conversion test's readbacks across depths carry the burden of proving that the format records are correct.